Switching between file 1 and file 2 with Space during playback is not heard at once. The new file starts only after everything already queued in the player's ring has played, about nBuffers × nChunkSamples / rate later. That makes quick A/B comparison awkward, and the cursor is a guess tied to that fixed delay. The switch should be heard promptly, from the frame after what the listener has just heard, with no frame lost or repeated. The cursor should show what is actually being heard. A "Crossfade switches (5 ms)" option should soften the seam, be off by default, and be remembered between sessions.

Today the playback tests treat the play position at the moment of the key press as the switch frame. SwitchingIsGaplessAtTheSameFrame reads s1 and s2 from playcount and expects them to fall on chunk boundaries. cursor_for works out the cursor by subtracting (kBuffers − 1) chunks from playcount. Both assume the ring is never touched once it is filled, so the new file can only begin after the whole ring drains. That fixed delay is what I want to remove.

The player is gaining a Requeue that takes back what the server does not hold yet. It then asks the owner again from the stream frame that would have been heard next. The window will log "Switched to file N at frame K" in the wavrell.playback category. From the test's side, the seam is no longer a function of playcount. It depends on how much the server has taken at that instant, so the test cannot compute it. It has to learn it. I will install a Qt message handler that matches that line with a regular expression and records K. All other messages pass on to the previous handler, and that handler is restored at the end of each test. The recording is then compared against file 1 up to K, file 2 from K, and file 1 again from the second K.

Since the exact frame is reported rather than predicted, I still want bounds that show it is sensible. The switch must leave playcount alone. The seam must be at most playcount and at least the cursor frame minus one. It must also be more than playcount − kBuffers × kChunkValues / 2. The old chunk-alignment checks go away, because a seam can now fall inside a chunk. The aligned-file test switches to the logged frames in the same way. The bit-exact scan for the seam in the recording still applies in the plain mode.

The crossfade adds a third mode, run with normalization off. Here I build the expected stream in full. For the first N = round(0.005 × rate) frames after each seam, each sample is old·cos²(πi/2N) + new·sin²(πi/2N), rounded, and I allow a tolerance of 1. The exact-seam scan is skipped in this mode. CrossfadeOptionIsRemembered checks that the option is off at first and that MPCPlay1->Crossfade() is 0 then and 0.005 when it is on. It also checks that a new window picks up the saved state. That test writes settings, so SetUp points XDG_CONFIG_HOME at the temporary directory and TearDown restores the old value. Otherwise one run would leak into the next, or into the user's own config.

The cursor meaning changes too. It should be the frame actually being heard. Right after Play fills the ring, that is the start, not start plus one chunk. When stash is called with no stream, nothing is waiting, so the cursor sits at the chunk's start. cursor_for is no longer needed. The affected expectations become 0.0, 1000.0 / kRate and double(start) / rate.

Loading a file probably now happens on a worker while file 1 keeps playing. So in LoadRestartsAndClosingGivesSilence, p1 must be the play position after the last chunk filled during the load. I will wrap OnStash to refresh p1 while form->loading(1) is true, then restore the original callback. The underrun retry logic stays as it is. The failure messages should print the seams, to make any mismatch easier to read.